When the settings file cannot be read, an update quietly falls back to the default number of years to keep. If that default is shorter than what the user chose, planning an update can discard older draws the user meant to keep, with no sign that anything went wrong. An update that would clear history on unread settings should be refused with a clear message, unless the caller passes an explicit years-to-keep. Both the command line and the window should also warn that the settings were not read.

Today `Workspace::planUpdate` takes the first and latest stored issues and the current year, and when `yearsToKeep` is absent it reads `Setting::IniSerchDay` from `m_settings`. It passes all of these to `quorvel::planUpdate` and returns the result directly. If the settings store failed to load, that read probably yields a default rather than the user's value. The resulting plan can then trim or clear stored draws based on a number the user never chose.

I'll keep the plan computation as it is and check the result afterwards: if no explicit `yearsToKeep` was given and the plan would clear history while settings are unread, I throw an `Error` carrying the refusal text. I'll put the check and its wording with the other update messages, not inline, so both front ends phrase it the same way. An explicit `yearsToKeep` bypasses the check, because the caller has then stated the value. Blocking every update on unread settings would be too strict, since plans that only add draws are harmless. The CLI context and the main window each need to surface `readWarning()` so the user sees the cause. Tests should cover four cases: a clearing plan with unread settings throws, the same plan with an explicit value does not, a plan that clears nothing with unread settings does not, and readable settings leave behaviour unchanged.